Errors from Lua scripts read poorly today. When a script raises an error object that has a `__tostring` metamethod, the host's report for a script load or a callback does not show the text that `tostring` would give. Scripts can also see, and overwrite, entries that sol2 and the base library leave in the globals table, such as the "sol.*" names and a `base` table, which can break error handling. Script errors should read as scripts expect, followed by a traceback, and the globals should hold only the standard names.

Right now the constructor opens the libraries, installs a quiet exception handler and sets up the bindings. `loadScript` hands the file to `lua.script_file` with `sol::script_default_on_error`. `lookUpCallback` keeps each callback as `value.as<sol::protected_function>()`, so it runs under sol2's default message handler. That handler probably depends on the leftover globals I want to remove, and it does not format an error object the way `tostring` would. My plan is to give every protected call the host makes into script code one handler of its own, `luaboundary::handleScriptError`. It turns the error object into the text `tostring` shows and appends a traceback. I create it once in the constructor and keep it as `scriptErrorHandler`. Once every call carries that handler, sol2 no longer needs its globals. So after `setupLuaBindings` has run I can call `hideBindingLeftovers`, and the quiet exception handler can go.

`lua.script_file` gives me no way to attach a handler, so I load the file myself. I use `luaL_loadfilex` in mode "bt", the same as `load_mode::any`. A load failure still goes through `script_default_on_error` with the message on top of the stack, so the existing `catch` still prints it and returns false. A successful chunk is wrapped in a `protected_function` that uses the host's handler, popped from the stack and called. A failed run goes to the default on-error path. Callbacks are bound to the same handler. Tests should cover these cases:
- A script whose error object has `__tostring` shows that text plus a traceback, both at load and from a callback.
- A syntax error still makes `loadScript` fail.
- The globals contain no "sol.*" entries and no `base` table.